The receive bench rig and path fuzzer no longer work against the message manager and world model. Auto-added components need to be real device models again (so VKR accelerometer data is visible), and reading a board's acceleration should go through the world model's current acquire/release interface, not manual release and unlock calls.

Today ReceiveRig sets up the MessageManager with observe, auto-add and broadcast, but never tells it how to build components. With auto-add on, a newly seen board probably no longer becomes a ComponentVKRClient unless a factory is supplied. If so, the dynamic_cast in accX fails and the method always returns -1. I supply the device-model factory in the constructor, right after auto-add is enabled, so the factory is in place before any traffic arrives. The fuzzer's MessageManager needs the same call, and any other harness that relies on typed auto-added components probably needs it too.

accX currently takes a raw Component* from acquireComponent, locks the VKR component, copies acc[0].x, unlocks it and calls releaseComponent by hand. acquireComponent now returns a ComponentRef handle, so I cast c.get() and lock through the handle. I expect the handle to undo the lock and the acquisition when it goes out of scope, but I still need to confirm that. That removes the manual pairing and its risk of a missed release. The short-circuit keeps the old behaviour: the lock is only tried when the cast succeeds, and the method returns -1 when the component is missing, is not VKR, or cannot be locked. A test should check that after a VKR frame is drained, accX returns the sent x, and that it returns -1 for a board that was never seen.